When a grab made with today's web cannot save its pictures because the save folder refuses them (for example, access denied), the desktop program says nothing, so the user does not know the pictures were lost. The program should warn the user at the tray icon, naming the folder and the reason.

Right now WinMain and the main-window test fixture each join the drop window to the main window by hand. They hand FormFloat the main window's PopupMenu1 and set OnShowMainWindow to bring the main window up. The grab path already knows when the save folder fails, through a SaveFolderFailed view callback. But nothing on the GUI side turns that into something the user sees. I am giving TFormMain a ShowTrayWarning that puts a warning balloon titled "Lumora" on CoolTrayIcon1. The drop window gets an OnSaveFolderFailed handler to feed it. That handler is queued onto the GUI thread and fires once per grab.

I am not adding a third hand-written line in two places. Instead I am pulling the wiring into one ConnectDropWindow(Float, Main) function, so the program and the test connect the windows the same way and cannot drift apart. Its lambdas capture the main window by reference. WinMain's comment says the drop window is freed first, so that should hold. A test should show that a failed save really raises a balloon carrying the failure text. It can read Wine's tray tooltips to check. The balloon record itself should be checked for truncation and for the record being restored afterwards.